The windowed player ignores compatibility profiles. A game folder's kestrovan.toml, the player's profile.toml and a --profile file all have no effect when a game runs in a window. The run should read them the same way a headless run does. A malformed profile should stop the game, with a clear message, before any window opens. A save folder named in a profile should be used for saves.

Today RunWindowed opens the SDL platform right away. It builds the game file system and picks a fallback only when the game folder is not writable, using WritableFolderFor. Nothing in it reads profiles, so the engine starts with default compat settings. That includes the text encoding, which the font lookup and the error messages now depend on. The headless path is gaining a shared LoadGameProfiles helper, and I reuse that helper so both runs read the same three places in the same order.

I load the profiles before constructing SdlPlatform. A bad profile then returns kExitUsage with the "kestrovan: profile:" message and no window ever appears. I don't want to guess defaults and carry on. If compat.save_folder is set, the fallback is SaveFolderNamed even when the game folder is writable, because the profile's choice wins. Otherwise the old unwritable-folder fallback still applies. The settings are moved into engine.compat before RunEngine starts, so plug-ins and text see them from the start. A test should check that a broken profile exits with the usage status before the platform opens, and that a named save folder is used for saves.